boilcalc's error for --header used without a table still says that --header goes only with --curve. The program now also prints tables for --at-curve and --list-elements, so the message misleads users. The message should name every table that can carry a header, and the test should match it.

The test case for `--header 1 4000 1.5 -8` expects exit code 2, no stdout, and a stderr text written out in the test itself. That text says --header must go with --curve and that the first line carries column names and units. It is out of date: --header is now meant to work with --at-curve and --list-elements as well. For the list of elements only the column names apply, not the units. The correct text now lives in the messages header as HEADER_WITHOUT_CURVE.

I am pointing the test at messages::HEADER_WITHOUT_CURVE instead of a copied string. That way the test and the program share a single source, and the wording cannot drift apart again. The cost is that the test no longer pins the literal words. The messages file has to own that wording. The case should keep pinning exit code 2 and empty stdout. It also still needs a look that the program prints this constant on that path, and that nothing else compares against the old text.